After a run saves its changes, a sync engine or another computer can still put an older data file in place and quietly lose them. The next open should notice that the file lacks those saved changes and offer them back. The question must say plainly that they were saved, not left unsaved by a crash, so the user can judge whether the loss was intended.

Question builds the recovery prompt from the journal's offered change count, and today its offer has only two forms, with an ending that depends on what became of the file since. One is for a journal that is damaged and one is for a normal unsaved crash. Both describe changes that ended without being saved. Now the journal is meant to stay after Saved(), ending with a record of that save, and the next open offers back whatever the file lacks. In that case the crash wording would be wrong. The changes were saved, and then lost to a save that did not finish, to a deletion on another computer, or to a sync engine. Only the user knows which.

I will check the journal's OfferedSaved() before anything else and return a separate three-line question that uses the same changes count. The damaged and ordinary paths stay as they are. A test should reopen a file that was saved and then swapped back, and expect exactly this text with the count, 2 in the test. After the user answers yes, the file holds the changes again, and the following open asks nothing and leaves no journal behind.